The line editor's handling of non-terminal input (pipes and files) is written out twice, once in each platform's LineEditor::Next. The two copies can drift apart. Reading a line from plain input should behave identically on every platform and be testable without a terminal.

On this platform, LineEditor::Next falls through to a plain-line path after the interactive handling. The path looks for '\n' in m.input. If it finds one, it returns the text before it as a Line event, drops a trailing '\r' and erases through the newline. Otherwise, when m.eof is set, it hands back any leftover text as a final Line, then End. If neither applies, the event is left at its default, probably None, meaning more input is needed. The other platform's Next has the same block word for word under !m.interactive.

I am moving that block into one free function, NextPlainLine, which takes the input buffer and the eof flag. It is declared in the header so both files and tests can call it. Each Next then simply returns its result. The header comment needs to state the contract.

A test should pin down several cases. A "\r\n" ending yields the line without '\r'. A lone '\r' mid-line stays. An unterminated last line counts only once eof is set, and End comes after it. With no newline and no eof, the call leaves the buffer untouched and reports None.